The emulated register names its extended payment registers by bare number, for example "Приход всего, оплатой 16". The upper payments should instead be named and kept by what they are: prepayment, postpayment and counter provision, with the cashless types named as electronic payment types. The register readout and the receipts should agree on each payment's kind.

Right now the all-time and per-shift payment registers treat the sixteen payments as a flat numbered list, so 4175, the sixteenth payment of "Приход всего", reads as "оплатой 16". A type's block of 13 is described as holding "its first five payments" by position. That doesn't say what each payment is, and receipts only carry the cash and cashless sums, with nothing for prepayment, postpayment or counter provision. I want one shared map of payment kinds, in PaymentKinds.h, used by the register layout, the payment-names table and the receipt closing, rather than patching names per register. In that map, index 0 is cash, 1 is electronic, 2 to 12 are the cashless types 3 to 13 that the shop names, and 13 to 15 are prepayment, postpayment and counter provision. The block's five payment slots then follow kinds, so 4235 becomes "Приход за смену: постоплатой".

Receipts will now also write tags 1215, 1216 and 1217. That changes the archived tag lists, the block counts and the text dumps, and it moves the fiscal sign in the saved-register test. The name tests should pin 4163 as "электронными (тип оплаты 4)", 4175 as "встречным предоставлением", and 4235 as the block's postpayment slot.